The label-map checker decides whether every segment is big enough by reading the library's own minimum-size constant. If that constant is ever changed by mistake, the checker changes with it and the tests still pass. The checker should hold its own statement of the rule, so that the tests catch such a drift instead of hiding it.

`labelMapViolation` includes the public segmora header only to reach `kMinSegmentSize`. It uses that constant twice. First, it sets `tiny`: a map with fewer pixels than the minimum is exempt. Second, after `floodFill`, it rejects any segment smaller than the minimum with "segment N has M pixels". Because this is the value the segmenter itself uses, the oracle and the code under test share one source. A wrong value in production would go unnoticed. The checker should state the rule independently. I'll use a `kReferenceMinSize` from a small `reference_rules.h`, which also carries `referenceSizeCap`, the independent version of the size cap. I'll then switch the include so the checker no longer depends on the public header for this.

The logic itself stays the same. The empty map is still valid only with a count of zero, the tiny-map exemption still uses a strict less-than on `labels.total()`, and the undersized check is still `size < min && !tiny`. Only the constant's name and origin change. For tests, the `SizeCap` table should check `referenceSizeCap` against the same expected caps as `sizeCapFor`. Some test should probably also assert that `kReferenceMinSize` equals `kMinSegmentSize`, so a drift in either one fails loudly.